Rotating very large pictures fails or runs out of memory, both in the simple rotation mode and in the advanced, about-centre mode. Peak memory during a rotation should drop so that big images still convert, while the rotated result, the canvas handling and the background colour stay as users expect today. If a rotation step fails, the conversion should still give back an empty result as it does now.

In rotateAboutCentre the code first allocates a full-size 8-bit mask, fills it with 255 and turns it with FreeImage_RotateEx, and only then turns the picture. So while the picture's rotation holds its working buffers, the rotated mask is already alive as well, which pushes up the peak. Swapping the order fixes that cheaply: turn the picture first, return an empty Bitmap at once if that fails, and only then build and turn the mask. The failure check then splits into one per step, and a failed picture turn no longer allocates a mask at all. The later code reads bitmap.bpp() and the mask, and both still exist by then, so nothing else in the function has to move.

The simple mode calls FreeImage_Rotate with the background colour. That call probably needs several full-size buffers of its own, and I cannot shrink those from outside. So I will put a shear-based rotation into its own header and source file next to the other transforms, and have rotateImage hand it the Bitmap by move together with the angle and the RGBQUAD background it already builds. Moving the Bitmap lets the new routine free the source as soon as it can. Tests should pin the output size and pixel content against known results: a zero angle, right angles, an odd angle that grows the canvas, the corners filled with the background colour, and palettised and 32-bit inputs. They should also check that a failure returns an empty Bitmap.